When a stepped run reports a finished level, the page learns how many moves improved or worsened the value. It does not learn how many non-improving moves were tried, taken or not. The sweep likewise returns only CSV, with no headline figure for the fastest configuration to reach the known optimum. Both numbers should reach the page directly.

The per-level object in stepped_run already carries temperature, improving, worsening, trials, x and value. The count of moves tried that would not raise the value, whether accepted or not, can only be had by subtracting on the JavaScript side. level_summary now has worse_tried(), which returns trials minus improving, because an improving move is always taken. I'll publish that as worseTried rather than redo the arithmetic in the binding, so the definition lives in one place.

sweep() builds the study CSV from made.results. I'll also call sa::least_time_to_solution with success_measure::exact_optimum, tts_target and tts_unit::trials, and set it as least. When the optional is empty, probably because no configuration reached the target, least becomes null instead of some sentinel number. A test should check that worseTried equals trials minus improving, and that least is null when nothing succeeds.